The look combo box builds its language keys by appending an index to "MSLook", so look names are tied to positions rather than to the table of built-in looks. Adding or reordering a look can then quietly show the wrong name, or none. Each entry should show its own look's name.

Right now ApplyPanelTexts fills LookComboBox by calling LangString(Key("MSLook", i)) for i from 0 to below kLookEntryCount. The panel constructor also seeds placeholders with AddPlaceholders under the same "MSLook" prefix, and the overlay's LookName rebuilds "MSLook" plus a number. So three places assume that a look's position equals its key suffix. The built-in looks table already carries a key for each entry. I'll read kBuiltInLooks[i].key in the panel texts, seed the constructor's items from the same keys, and have LookName go through BuiltInLook(look).key. That is cleaner than keeping Key() and hoping the table stays in sync with it.

One thing I need to confirm is that kLookEntryCount never exceeds the size of kBuiltInLooks. Otherwise indexing by i runs past the end. The language-key tests should stop hard-coding 104. They should count the non-look texts plus kBuiltInLookCount, check that each table key exists, and check that every shipped language names every look.